Dispatching log lines takes too long on big logs. Every line goes through the multi-text scanner once to choose which recognising steps to run. After that, the rules that look for substrings with the line's find or contains methods still search the whole text, even when the scanner could already have said that the text is missing. The scan also always happens inside dispatch, one line at a time. I want that single pass to answer both questions, and I want the log reader to be able to do it in batches ahead of time. Results must stay exactly as they are now.

Right now first_look builds a TextScanner with 32-bit masks, one bit for each entry in kSteps, and each text is cut to its first 16 bytes. dispatch_line calls scan on line.text() for every line and ORs the result with the steps that always run. The scanner already walks every byte of every line, but all it reports is which steps to run. Each later substring search in a recogniser walks the line again.

My plan is to widen the masks to 64 bits. The scanner's entry word then holds a shorter row index in its low bits and a 48-bit mask above it. The low bits up to kFirstLookSteps stay as step bits, and the bits above them each stand for one searched text from a shared table. When a searched text's bit is clear, find can return kNotFound at once. Because the scanner matches only each text's beginning, a set bit means "may hold", not "holds". The prefix length must therefore be the same constant the searched table uses, so I tie kLookedForLength to kSearchedPrefix rather than keeping a separate 16. Two static_asserts pin the bit budget: one for the steps and one for steps plus searched texts within kMaskBits. dispatch_line uses a look that is already stored on the LogLine when there is one. Otherwise it scans as before. Either way it keeps only the step bits before reading wanted.

I also expose first_look_at for one text and for an array, so the reader can take looks in batches through scan_many. Texts that are not in the table get bit 0 and are always searched, so no line can lose a match. Edge cases are lines cut at the maximum length, NUL bytes, and CR/LF pairs that fall across block boundaries. In every case the stored look must equal a fresh scan of the final text. The reader test should check exactly that for every line, and it should also check that lines are cut as the rules say.